The test helpers describe a test mail (its sender, posting time, destination, block count, block numbers and total) with a struct whose name says "spec". That reads like a protocol or file-format specification, but the struct only gives the shape of one fabricated mail. Two test namespaces, linktest and storetest, each have their own copy. Please rename the struct in both, and everywhere it is used, so the name says it describes a test mail's shape. Tests, fuzz seeds and fuzz setup should keep building the same mails; only the name, which test authors type, changes.

Today linktest and storetest each declare a `MailSpec` struct. It holds the fields a test mail carries about itself: sender, postedAt, destination, the block count, and the optional block numbers and total used to build broken chains. `MakeMail`, `MakeBlock`, `PutRemote`, `SpoolNameOf`, and storetest's `SpoolFile` and `PutSpool` all take it by const reference. The receiving tests build one or more of these, adjust a field or two, and compare what lands in the spool against `MakeMail` of the same description.

The problem is the name, not the behaviour. In a code base that implements a line protocol and a spool file format, "spec" invites the reading that the struct encodes a specification, when it is really a description of one test mail. The comment above it already says as much: "What one test mail says about itself." Some call sites make it worse: locals named `spec` feed `MakeMail(spec)` and `spec.blocks` into `WriteOffer`, which reads as though a protocol spec were being handed to the offer. I want `MailShape`, and I want locals renamed to `shape`, so the words in the tests match what the values are.

I could add an alias and move over slowly, or rename only linktest. I don't want either. An alias leaves two names for one thing, and the next test written would pick either at random. Renaming only one namespace would leave linktest and storetest disagreeing, even though the fuzz seed code uses both qualified names side by side, `linktest::` and `storetest::`. A plain rename in both places, with every user updated, keeps one word for the concept. storetest also has a `BlockSpec` for per-block numbering and marker. I'm leaving it alone: it describes a block rather than a mail, and renaming it is a separate decision.

Most of the edits are in this receiving test file. `NameOf` takes the mail description, and every test declares one or more: the three-block mail, the piece-by-piece block, the existing-file and sent-again cases, the costly-mail parameterised test with `one` and `two`, the broken chains, carrier loss, and the posting pass with `incoming` and `outgoing`. The refused-announce test constructs a default one inline with `MakeMail` and needs the new name there too. Outside this file, the linktest header and its source, the storetest header, the secured two-machine test, the fuzz seed generator (including `ExtendedMailEvents` and its `spec` parameter) and the line fuzzer's initialiser all name the type and must change together, or the build breaks.

Nothing subtle hides in the edge cases because no field, default or helper body changes. Copies such as `MailShape filed = mail` and `second = first` still copy every field. The defaults differ between namespaces (`ann@400` against `ann@100`, for instance) and stay as they are, so spool names derived from `sender + postedAt` come out identical. I should grep afterwards for any leftover `MailSpec` in test or fuzz sources I haven't opened. Names in comments or seed labels probably deserve a look too.

Since this is a rename, the existing tests are the check. They should compile and pass with unchanged expectations, including the exact byte comparisons against `MakeMail` and the status text in the sent-again test. The fuzz seeds should come out byte-for-byte as before. No new test is needed. The thing to confirm is that nothing about the generated mails moved.